When a caller stops the runner with a signal while a tool runs, Run keeps going: it reports the failure and starts further tools. It should stop at once, start nothing more and end by that signal. Tools whose failure will never be reported also shouldn't have their output held in memory.

Today Run calls TaskExecVRD with output captured in full, then continues when the status is 0 or when fail_on_error is false. Only after that does it write the error report. Nothing looks at whether a signal reached us, so a SIGTERM or SIGINT during one tool leaves Run free to launch the next. TaskExecVRD now passes the relayed signals on to the tool and records any it receives in stop_signal_. Run must check that right after the tool returns and before the status check, then return 128 plus the signal, writing no report. That also covers a tool that succeeded just as we were stopped.

Memory is a separate issue. When fail_on_error is false, the output is thrown away, so I read the flag before the launch. I pass Keep::kNothing in that case and Keep::kReportable otherwise, never kEverything, because the report shows standard error only while standard output is empty. The status stays the tool's own either way. The TaskExec tests pin that down for each Keep mode. Run tests should check the 128+signal return and that no report or later command follows.